When the data folder is shared over the network by several computers, opening the delivery journal on one machine treats a sending still running on another machine as cut short. It then marks that sending's recipients uncertain or not sent. Sendings from other computers should be left alone while they are still active. They should be recovered only after they have gone quiet for a long time.

Today recovery decides whether a sending is still going on from its process tag, "boot-id pid start-time". It checks whether that pid is alive with the same start time and whether the boot id matches. On a shared folder the tag may come from another computer. Its pid means nothing here, so ProcessTag::alive reports it dead and the sending gets stopped under the other machine. Another host cannot be asked whether its process lives. So I plan to add the host name as a fourth section of the tag and a ProcessTag::sameHost check. An empty host section counts as the same host, so tags written before this change keep their old meaning. For a foreign host I fall back on a time limit. A sending whose start time or latest recipient change is within kOtherHostQuietS, an hour, is skipped. I declare lastActivity in the class, and it reads the later of invii.inizio and max(destinatari.quando).

Host names contain no blanks, so the tag sections stay separate. The header comment for ProcessTag::of has to describe the new format. Tests should pin down two cases. A sending tagged with another host and recent activity stays running and untouched. The same sending with old timestamps is recovered into uncertain and not sent, the same as a restarted computer.